The unit tests for event dispatch pin some behaviours twice. A direct table test of the pointer mapping repeats what the end-to-end menu clicks already exercise. The hotkey table carries a whole column for "a binding row is waiting", used by one case, even though the keys page has its own pending-capture test. I want each behaviour pinned in one place, with short notes saying where the rest is covered, so the suite is cheaper to maintain. The one case no other test reaches must still be covered: a window with no height must leave the pointer where it was.

Today `MapPointer.MapsOutputsOntoTheCentred16by9Area` calls `map_pointer` directly with two cases. The first is the last pixel of a 640 x 480 window, which lands at 1676, 1077 on the 1920 x 1080 area. The second is a 1920 x 0 window, where the call returns false and leaves the 7, 8 starting point alone. Separately, the `Events` fixture test sets full screen with a 1280 x 720 window, sends a motion to 640, 360 and expects the pointer at x 960. So the ordinary mapping is reached both through the public event path and through the helper. The scaling arithmetic is the part I'd rather leave to the end-to-end menu clicks. I want to confirm that `e2e_menu.sh` still clicks items through a scaled window before I name it in a comment.

The zero-height case is not something the clicks would ever hit, so I don't want to lose it. I'll move it into the fixture test instead of keeping the standalone table. After the first motion the pointer sits at 960. I then set `video_state().window_h` to 0, send a motion to 10, 10, and expect `pointer_take().x` to still read 960. This goes through `handle_event`, which is what matters, rather than calling the helper. It does rely on `pointer_take` handing back the last mapped position rather than a cleared one. I need to check that before relying on it, because otherwise the assertion would pass or fail for the wrong reason. The test's name should then say both things: the pointer is mapped at the window's size, and not at all without height. The comment should say where a point of a window lands is checked by the menu clicks.

In the hotkey table, `capture_row` is -1 in every row but one. That row is "F3 while a row waits", which expects `HOTKEY_LOAD` on slot 2 and no action. The keys page's `APendingCaptureMovesTakesTheHotkeysAndEndsWithEscapeOrTheMenu` test taps keys while a capture is pending, and that is the real situation. A table row that only feeds 0 into `hotkey_acts` adds little on top of it. I'll drop the column and that row, and pass -1 as the row directly.

F3 was also the table's only load-key case. I intend to point at `e2e_notices.sh` for the slot keys, but I should verify it presses them before the comment claims so. The remaining rows keep their shape with one field fewer: Alt+Return with Right Alt taken by a capture, Right Shift+F1, F4, and a held Escape.

The comment above the hotkey test has to change with it. It should stop describing rows with a binding row waiting. Instead it should say the test checks acting with no row waiting, and name where the waiting case and slot keys live. Once the pointer table goes, nothing in this file uses `std::make_tuple`, so the `<tuple>` include can go too; a quick search will confirm that.

The same pruning is happening in the other test files. There, cases duplicated by end-to-end scripts or by neighbouring cases are dropped, and where a test loses a table the comment names where the rest is covered. What the reworked pointer test must pin down is two things through the event path. A full-screen 1280 x 720 window maps its centre to x 960. A window of height 0 moves nothing.